The Trash watcher reports too much and trusts too much. While a drive's top has no Trash yet, its watch reports every change there, though that folder can be very busy. The Trashes and their folders are also watched through whatever sits at their paths, even a link that another user may have put there. The top's watch should report only the arrival of the awaited Trash folders. A link standing in place of a Trash or its folders should never be followed or watched.

Today Follow takes a folder and a list of awaited names. An empty list means every change of the folder's entries is reported. The same watch setup serves the Trashes, their info and files folders, the nearest existing folder above the user's Trash, and each drive top awaiting a Trash. So a top such as "/" is watched for every create, delete, move, close-after-write and attribute change, and the watch resolves links at the watched path. I want Followed to carry two more facts, and Follow to pass them on to the folder watch. One is whether the folder is taken only as itself, so a link there is refused. That applies to the Trashes, their folders and the shared ".Trash". The other is whether a link of an awaited name should also count. That applies only above the user's Trash, where the path legitimately leads through links.

I pass these as flags rather than guessing them from the path. The same folder can change role when a Trash appears, and the watch must then narrow or widen by being set up anew. The callers in Arm need updating. One edge case is a shared ".Trash" made, or made sticky, between the look and the watch. Its coming is not seen, so Arm has to look again. Tests should check several things. A busy top reports only the coming of awaited folders, including an attribute change. A link at a Trash path is not watched. Above the home Trash, a link with the awaited name still triggers following anew.